When the adapter reports extra high bits in the H-Byte that the tool did not write, a successful baud change is still treated as unconfirmed. A read-back whose meaningful fields match the requested settings should count as success, since the setting really took effect.

The CLI tests drive a fake adapter through option strings. Each case checks the exit code, the byte exchange, and the printed text. An existing case with `--h-byte 0xE3` and `--baud 9600` yields "Nothing to change.", so the initial comparison probably already ignores the upper bits. The post-write check is probably different. After writing 0x06 for 57600 baud, an adapter that ORs in 0xE0 returns 0xE6. A raw byte comparison treats that as a mismatch, even though every field the tool cares about matches.

I plan to make the confirmation decode the read-back byte and compare its fields, not the whole byte. I prefer that over masking the byte ad hoc at the comparison site, because it keeps verification consistent with how the initial state is interpreted. The old value should print as 0x03, not 0xE3. The new test should pin down exit code 0, the exchange "acad ae06ad", and "H-Byte 0x03 -> 0x06: set". The fake adapter also needs to support injecting stray bits into what it reports.